The benchmark for the CDX index bag reports only wall-clock times for its workloads: W2 build, W3 seeks, W4 walk, W5 appended keys and W6 numeric key changes. On a shared or busy machine those wall times stretch with whatever else is running. A slow number can't be told apart from a real regression, and runs can't be compared. Each workload's line should also report the processor time the process itself used (user plus system) during that workload. That lets readers judge the cost of the code independently of machine load. The existing wall time and counts stay on each line.

Right now each workload records `t0` from `std::chrono::steady_clock::now()` and prints `msSince(t0)` when it ends. W3 and W4 also print the found or key count. That is all elapsed wall time. When the machine is shared, W5 or W6 can look slow because the process was descheduled, not because the bag code did more work. I need a second measure that only counts time this process actually ran.

The natural choice is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It covers user and system time for the whole process in one call, and it gives nanosecond fields that are easy to turn into milliseconds like `msSince` does. I also considered `getrusage`, since `sys/resource.h` is already included, perhaps for a memory figure. It would need `ru_utime` and `ru_stime` summed from timeval fields at microsecond resolution, and that is clumsier for the same answer. `std::clock()` is another option, but its range and meaning vary across platforms. So I'll add `time.h` and a small `cpuMs()` helper next to `msSince`. It returns an absolute CPU-milliseconds reading, and each workload takes the difference.

The pattern follows the existing one. Wherever `t0` is reset, I'll also take `c0 = cpuMs()`, and each printf gains a "cpu N ms" figure. W2 and W6 wrap their bag in a scope and print after it closes, so their CPU window includes `bag->close()` just as the wall window does. W5 prints after its own `bag->close()` inside the block. W3 and W4 share one open bag, and W4 resets both clocks before walking. The readings stay aligned with the wall windows because I take them at the same points.

Edge cases are few. Process CPU time can exceed wall time if the bag code or the runtime uses threads. It can also be much lower than wall time when a workload blocks on I/O, for example the flushes and refreshes in W6. Both are informative, not errors. I'll keep the `%.0f ms` formatting for consistency. The W3 and W4 lines keep their counts after the CPU figure: W3 becomes "cpu …, N found" and W4 becomes "cpu …, N keys". The `clock_gettime` return value is ignored and `ts` is zero-initialised. If the call ever failed, the reading would be zero and the difference would come out meaningless but harmless. On the Linux-style systems this benchmark already assumes via `sys/resource.h`, the call won't fail.

Nothing else in the file's logic needs to change. The `check` assertions on `found == 200000` and `count == 1000000` stay as they are. The output format does change, though. If anything parses lines like "W2 total N ms" or "W5 N ms", it probably needs a look so it tolerates the trailing parenthetical. I'll check whether any script reads this output.

For verification, a run should still pass every `check`. Each of the five workload lines should show a non-negative CPU figure. On an idle machine that figure should sit roughly at or below the wall figure for the single-threaded workloads. Running under artificial load should stretch the wall numbers while the CPU numbers stay close to their idle values, which is the property this is meant to provide.